In the category customisation window, the grid keeps its designed height however many categories there are. The tick boxes beside it sit at fixed steps down the window, so with many categories they run on below the grid and past the buttons. Once the grid scrolls, the boxes no longer line up with their rows. Long category names are also cut off at the column edge.

The grid should grow to show every category while the window still fits the screen, with the buttons moving down below it. Beyond that, the grid should scroll and each box should stay level with its row, hidden when its row is out of view. Long names should get whatever width the grid can spare.

Today the window lays out one CheckBox per category at a fixed position. The current test pins box i at a Top of 1320 + 290 * i, and the many-categories test confirms that box 12 lands below the bottom of the grid. That is the fault. The boxes belong to the grid's rows, but nothing ties them to where those rows actually are. When the grid is too short for its rows, it scrolls. The boxes then keep their fixed places and show the wrong categories, or sit off the grid entirely. The Grid also draws text with Qt::ElideNone, so a long name is simply chopped at the cell edge with no hint that more exists.

I want to keep chkcust as separate controls. Saving reads them by index, and the tests tie row i to box i through the saved pool. Embedding check boxes inside grid cells would rework that whole path. Growing the window without limit is simpler, but it fails on a small screen. So the plan has two steps. On load, ShowEveryRow grows the grid by what it is missing, up to what Screen::Height() leaves, moves cmdcancel and cmdsaveclose down by the same amount, and grows the form. After that, KeepChecksLevelWithRows puts each box at the grid's Top plus the row's position, centred in the row height with floor so it never spills out, and hides any box whose row is not visible.

This needs more from Grid. It needs RowPos that follows scrolling, RowIsVisible, a fullHeight for the whole content, and a Scroll event raised from the vertical scroll bar. That event is probably guarded so the grid's own internal syncing does not fire it. The form recalculates the boxes on Scroll and again in Form_Activate, because row positions only settle once the window is on screen.

For width, I measure the longest name with the table's font. The name column grows only into spare grid width, and only as far as that name needs. When not every row fits, I reserve the scroll bar's extent first so the bar does not cover the text. If nothing is spare, the column stays as it is. Any name that is still too long then ends in "..." and shows whole in a tool tip, which the Grid change provides.

The tests move away from exact pixel positions. A helper, expectLevelWithItsRow, checks that row i is visible, that box i is visible, and that the box's top and bottom fall within that row's span on screen. The first test uses it for every box in place of the fixed-offset check. The many-categories test renames category 2 to a longer name and checks several things: every box is level with its row, both buttons sit below the grid and inside ScaleHeight, the form is no taller than the screen, and column 1 is at least as wide as the long name. It keeps the check that row 12 is still tied to box 12 when saving.

A new test shrinks the screen with Screen::setMetrics(15, 15, 800, 600) and adds categories up to 60, so the grid must scroll. It checks that the form fits the screen, that row 1 and its box show, and that box 60 is hidden. Then it scrolls the table to its maximum. Now row 60 shows with its box level and box 1 is hidden. Finally it clicks box 60, which probably unticks it since boxes open ticked, and saves. The pool should hold the usual categories plus question 99, whose category 7 now exists, and nothing from category 60. That shows the scrolled box still maps to its own row.